The main-thread check builds its Python calls by handing `py::Ref` wrappers straight to C API functions, which relies on the wrapper converting itself to a raw pointer without being asked. That is fragile and hides ownership. The calls should pass the underlying object explicitly so the code stays correct and readable, without changing behaviour.

`on_main_thread` caches the main thread's ident the first time it runs. It imports `threading`, calls `main_thread`, reads `ident`, and converts that with `PyLong_AsUnsignedLong`. Each intermediate object is held in a `py::Ref`, and that `Ref` is passed directly into `PyObject_CallMethod`, `PyObject_GetAttrString` and `PyLong_AsUnsignedLong`. This only compiles because of an implicit conversion to `PyObject*`. If that conversion is being removed or made explicit, probably in the header that defines `py::Ref`, these calls break. Even if it stays, the implicit conversion blurs the line between a borrowed pointer and an owned one.

I'll call `.get()` at each of the three C API boundaries. I won't add a cast or keep the implicit operator, because `.get()` states plainly that we lend a borrowed pointer while the `Ref` keeps ownership. Behaviour stays the same: the error check after the conversion and the ident comparison are untouched. Other call sites that rely on the implicit conversion probably need the same treatment and still need a look. A test only needs to confirm that `on_main_thread` still returns true on the main thread and false on a worker thread.